When a second start of the program asks the running one to show its mixer in tray mode, the window opens wherever the pointer happens to be, not by the tray icon. It should open by the icon, just as a click on the icon would, so that it appears in the expected place.

Today PopoverHost::show anchors the window on the icon rect it is given. When that rect is empty, it falls back to QCursor::pos(). Shell::showMixer calls show() with no argument, so an activation from another start always lands by the pointer. That can be nowhere near the panel. The fix has two parts. First, showMixer passes the tray icon's geometry when a tray exists. Second, because that geometry can be empty on platforms where the tray does not report its place, the host remembers the last non-empty icon rect it was given and uses it for both the screen lookup and PopoverPlacement::place. The pointer only serves when no icon has ever been known. This avoids trusting an empty rect, and it keeps the Wayland branch unchanged.

The header comments for show and showMixer need updating to describe this fallback order. A test should open the window by clicking a known icon rect and then hide it. It should then move the cursor far away, call showMixer, and check that the window returns to the same position, centred below the icon.